On Linux and macOS, opening the help page freezes the Inkrun main window while the opener runs, and an opener can stay running as long as the browser it starts. The window should keep responding. Refusals such as "No association for file extension" should still be reported, even if they come later.

Today frmMainInkrun::OpenDocument calls platform::openDocument, which starts xdg-open (open on macOS) and polls the child on the GUI thread until it exits or openerPatience runs out. An opener that lives as long as its browser therefore blocks the window for that whole wait. I want the asynchronous platform::startOpeningDocument instead. It returns at once with either an early refusal (a missing file, no opener found) or 33. When the opener later ends with a refusal, it calls back on a worker thread. That callback must not touch widgets directly, so I queue it onto qApp with QMetaObject::invokeMethod.

The window may be destroyed before the opener ends, so I capture a QPointer and skip the message if the window is gone. A late message uses shellErrorMessage and kApplicationTitle like an immediate one. On Windows, ShellExecuteA still answers at once. Tests should poll with QTRY for the late "No association" message and check that a sleeping opener leaves the window responsive. They should also check that a missing page reports "File not found" at once.